The geo coordinate for a scene is placed half a pixel off. A full-resolution coordinate names the centre of its first pixel. `getGeoCoordAtScene` instead yields a point that is neither the centre nor the corner of the scene's first pixel at reduced magnification, so anything georeferenced from a scene drifts by a fraction of a pixel. The scene coordinate should name the centre of the scene's first pixel, with resolution and rotation scaled by the magnification, at any magnification and with rotation. Separately, writing a world file to a full disk must be reported as a failed write.

Right now `getGeoCoordAtScene` with a geo coordinate at (100, 200), resolution 2 and -2, and a scene at column 10, row 20 with magnification 0.25 gives (180, 40) and resolution 8 and -8. That is 100 + 2·40 and 200 − 2·80. It is the position of full-resolution pixel (40, 80) taken as if the origin were that pixel's edge. But the base coordinate is the centre of pixel 0. Under that convention, 180 is the centre of full-resolution column 40, not the centre of the scene pixel that spans columns 40..43. The true centre lies between the centres of columns 41 and 42, at x 183, and between rows 81 and 82, at y 37. The error grows with the scale factor, and it is zero only at magnification 1.

The cleanest statement of the rule uses corners, because corners do not move when pixels are resized. The outer corner of scene pixel (c, r) at magnification m is the full-resolution corner of (c/m, r/m). That corner is `pixelToGeo(c/m − 0.5, r/m − 0.5)`. The scene's centre is that corner plus half of one scaled pixel along both axes, which means half of (xres + xrot) and half of (yres + yrot) after scaling. I would rather build the new origin from this corner relation than add a fixed half-pixel fudge. A fixed fudge would be right for one magnification and wrong for the others, and it would ignore rotation.

Rotation is the edge case the current test never exercises, since it only checks a zero `getXRot`. With a rotated coordinate I want xrot and yrot to scale the same way as the resolutions, becoming 0.5/m and 0.25/m for base rotations of 0.5 and 0.25. The corner identity should hold for magnifications both below and above 1, such as 0.125, 0.5 and 2. At magnification 1 only the offset should move, so the result is the plain affine transform of (8, 4): 500 + 3·8 + 0.5·4 and 900 + 0.25·8 − 2·4. The WKT must still be a private copy, and a null WKT must work.

The test for the scene coordinate should pin the 183/37 values, the scaled resolution, and the corner identity over several magnifications to within 1e-9, and the scaled rotations. It should also pin the magnification-1 case, so that a later half-pixel tweak cannot quietly shift unscaled views. Callers that compensated for the old offset elsewhere probably exist and need a look.

The world file has a separate problem. The writer opens the target and writes to it directly; it never removes the target. A failing write can therefore leave an empty or partial file while the call still reports success, probably because the stream state is not checked after the numbers are written and the file is closed. Writing to `/dev/full` reproduces this: the open succeeds and every flush fails. That call must return `VX_ERR_WORLD_FILE_WRITE`. The test should skip where `/dev/full` does not exist.